The cell-mark window interferes with the cross-mark tool. If the view is placing the cross point when the window opens or its counts refresh, the window silently switches the view to adding cell marks. Choosing Add or Delete in the window leaves the cross-mark switch on. Picking a class does not make clicks add cells again. The Add and Delete buttons and the class buttons can also show a state that differs from the view's real mode. The font and colour choosers open with generic titles. The window should respect cross placement, show the real mode, and give both choosers clear titles.

Today `UpdateCounts` ends by syncing the Add/Delete buttons with the view. If the view's `m_nToolMode` is `kToolDeleteCellMark`, it checks Delete. In every other case it checks Add and forces the view's mode to `kToolAddCellMark`. That "every other case" includes the view sitting in `kToolCrossMark` with `g_bCrossMarkMode` on. `UpdateCounts` runs from `OnInitDialog` and probably after each cell mark changes, so the cross placement gets overridden without the user asking. `OnAdd` and `OnDelete` set the mode directly and never touch `g_bCrossMarkMode`. The cross-mark switch can therefore stay lit while the view is really doing something else. The class buttons are only enabled or disabled inside `OnAdd` and `OnDelete`, so on opening in delete mode they stay enabled.

My plan is to separate deciding the mode from showing it. `UpdateCounts` will still turn every non-delete mode into adding, except while the view places the cross: mode `kToolCrossMark` together with `g_bCrossMarkMode`. That stays until the user picks a mode in the window. A small predicate `ViewPlacesCross` expresses this, because both the decision and the display need it. A `ShowMode` routine then reflects whatever the view is doing. While the cross is being placed, neither Add nor Delete is checked. Delete checks Delete. Anything else checks Add. The class buttons are enabled exactly when a click does not delete.

Clearing both buttons needs care. They are probably in an exclusive `QButtonGroup`, and an exclusive group refuses to leave no button checked. So for each button I drop exclusivity on its group, uncheck it, and restore exclusivity. A button without a group is simply unchecked. I could instead hide the buttons or add a third hidden button to the group, but turning exclusivity off briefly keeps the dialog layout untouched.

A single `TakeMode(mode)` handles taking a mode from the window. It switches `g_bCrossMarkMode` off, as every other tool does, and repaints the view so the cross indicator goes away. It then sets the mode and calls `ShowMode`. `OnAdd` and `OnDelete` become one-line calls to it. Clicking a class button also calls `TakeMode(kToolAddCellMark)` after `OnSelectClass`. Choosing a class only makes sense if the next click adds a cell of that class, and that includes clicks made from cross placement. Another place that owns the cross-mark switch, such as the main toolbar action, may need to refresh this window's buttons. That still needs a look.

The chooser titles are a separate part. `ChooseFontAndColor` passes an empty `QString` to `getFont` and `getColor`, and given no title the message service shows each dialog's own default title. I will pass named titles instead: "Font" and "Font Color". The service should keep honouring an empty title by falling back to the dialog's own, and a test in the service should check both cases.

Tests should drive the real window with mouse clicks. Opening the cell-mark window while the cross is being placed must leave the mode at `kToolCrossMark`, with neither Add nor Delete checked. Clicking Add or a class must turn the cross switch off and give add mode. Clicking Delete must disable the class buttons, and that state must hold when counts refresh. The font and colour choosers must show "Font" and "Font Color".